Reading a field from a record still means looking up its column by name at run time. Examples are Find("REafile") on the record's descriptor, or a per-command struct of looked-up positions. The archive code does this every time it opens a revision for reading, and across the file commands the same lookups are repeated in many places. These string lookups cost time on hot paths. A misspelled name only fails at run time. The table layouts are fixed, so the archive code should read fields through the same compile-time names the rest of the code base is moving to.

Today DmArchives::LoadFrom asks the depot table's descriptor for the positions of DPname, DPtype and DPmap, then uses those integers inside the DmScan callback. ForRevision and ForReading are worse: every call takes rev.Desc() and runs Find on "REafile", "REarev", "REatype" and "REtype", and for a keyword-typed revision also on "REdfile", "RErev", "REchange" and "REdate". These methods run once per revision that is opened for reading, so the string searches repeat on every file read.

The layouts of db.rev and db.depot do not change from record to record. A name lookup only adds cost, and if a name is wrong it yields a bad index instead of a build error. The shared file-command code is dropping DmRevFields, DmHaveFields and DmWorkingFields in favour of the constants in db/dbfield.h. I could cache positions in DmArchives members, but that would keep the string lookups and a second way of naming fields. Using the same constants (REafile, REtype, DPname and so on) keeps this file in line with sync and the history helpers.

DmScan's callback now takes a DmRow rather than a DbRecord directly, so LoadFrom's lambda must take DmRow& and read the record through row.r. DmScan itself probably needs a check to confirm its new signature. One thing matters: the constants only work if the record handed to ForRevision really has the db.rev layout. The old per-record Find hid that assumption, which matters for revisions taken from the copies of db.rev. I need to check that those copies keep the same field order, or the constants will read the wrong fields. The rest stays as it is: the & 0xf mask on the archive type, the 0x30 keyword test, and building the keyword dictionary.

Tests should pin down three things. Loading depots still yields the right name, type and map. ForRevision resolves the archive path and revision as before. ForReading still expands keywords using the file, rev, change, date and author for a keyword-typed revision, and returns the plain Lbr otherwise.